When a mesh has concave quads or concave larger faces, the report is misleading. Every face of four or more corners is cut from its first corner, so a concave face gets triangles that reach outside it. The area and the other measures are then wrong, and nothing in the report warns of it. The readers now split planar, simple faces along diagonals inside them. The report should show how many faces could not be split that way, in both the text and JSON output, and the help should describe what happens to faces now.

Today the report's counts include "polygons split into triangles", filled from stats.splitPolygons and stats.largestPolygon, with a matching polygons_split and largest_polygon_split pair in JSON. The help says faces of more than four corners become fans, and the count's description says "cut into fans". That is no longer how faces are split. The readers now cut each face of four or more corners along diagonals that stay inside it. Faces that are not planar, cross or touch themselves, or repeat a corner are left as fans from the first corner. A quad a b c d is then cut as a b d, b c d. Concave faces with over 128 corners are also left as fans. For those faces the triangles may cover area the face does not, so the measures the tool prints may be off. The reader stats now carry irregularFaces for this, but the report never shows it.

I will add an irregularFaces field to Outcome. In examine I copy it from stats next to the other stats fields, before the mesh is dropped for the analysis. The text report gets a "faces not flat and simple" row through the same count helper that prints "validate problem lines". It goes right after the polygons-split row, because the two belong together. The JSON gets faces_not_flat_and_simple in the same place, next to largest_polygon_split. I considered folding this into the polygons-split row as a suffix. I decided against it because that row counts only faces of more than four corners, while this new count also covers quads. A separate count keeps each number meaning one thing, and scripts reading the JSON get their own key for it.

The help has to change in three places. The intro now says quads and larger faces are split into triangles that cover them. The description of the polygons-split count drops the word fans. The new count's entry says which faces it covers and how they are cut, with the quad example, and warns that their area may be wrong. I write these sentences to match what the reader header comments and tests describe. I don't claim anything beyond that, for example about STL, which has no polygons.

A test should check a few things. A file with a bent quad should report a count of 1 in both the text and JSON output. A flat concave quad should report 0, and its area should now be that of the face rather than the fan. The new JSON key should sit in a fixed place among the others, so output stays stable for anyone parsing it.